When the global series fit has a singular covariance, the profile-likelihood intervals go wrong. The parameter's standard error is infinite, NaN or zero, and the starting step for the profile search becomes useless. Profile bounds should still be found in that case instead of failing or collapsing.

In fitGlobally each profile task builds its own GlobalProblem and computes the initial step for profileBound as t times fit.estimates[j].standardError. That standard error comes from the Jacobian covariance. When the covariance is singular it is probably not finite, or it is zero. The step then carries NaN or zero into profileBound, which cannot walk away from optimum.theta[j] with it. I want a fallback step rather than skipping the profile. The profile is exactly what stays meaningful when the linearised errors fail.

I take a tenth of the parameter's magnitude and floor it at 1, so a parameter near zero still moves. The test is written as not-finite or not-greater-than-zero, so NaN is caught too. Negative values fall under the same check. The step stays a starting guess, so profileBound presumably adapts it. A test should run a global fit whose covariance is singular and check that the profile bounds come out finite and bracket the optimum.